The renderer builds its scene pipelines the same way on every device, but some of the steps it takes are meant to make up for a CPU driver such as llvmpipe. These are a depth pre-pass, a scene pipeline with the ray-tracing code compiled out, and a cheaper texture filter. Today there is no per-device choice of which steps apply, no way to force the standard way for comparison, and no way for picture tests to switch between the two.

What is wanted:
- The renderer picks a scene draw path from the device type when the device is created.
- It logs that choice.
- The choice can be overridden through an environment variable.
- A debug switch can change it at runtime, so the software path can be checked against the standard one.

At present the context header documents two scene-pipeline variants whose reason to exist is the software driver. The comment on `untracedPipeline_` says that the driver "pays for that code in every pixel". The comment on `depthPrepassPipeline_` calls it the pre-pass that keeps hidden pixels from being shaded. Both are attempted whenever pipelines are built. Nothing records whether the device actually wants them. The only picture-test debug switch is `setReferenceShading`, which flips individual shader steps. The choice of path belongs to the device type, so I want it decided once, in `createDevice`, and kept in the context.

I'll keep a `SceneDrawPath` member, `sceneDrawPath_`, with the type coming from `device_selection.h`. It carries the texture filter and whether the depth pre-pass and the untraced pipeline are wanted. The pipeline builder then makes `untracedPipeline_` and `depthPrepassPipeline_` only when the path asks for them. The existing fallbacks stay as they are: with a null untraced pipeline, `pipeline_` serves, and with a null pre-pass pipeline, frames are drawn without the pre-pass. A read accessor, `sceneDrawPath()`, lets tests compare against `kStandardSceneDraw`.

For overriding the path, the pattern is already there in `setReferenceShading`. It bakes a value into the pipelines and rebuilds them when the renderer is running, returning false if that rebuild fails. `setSceneDrawPath` should behave the same way, and I'll rewrite the shared comment to cover both switches. I'll reject a separate renderer config flag. A CPU device should get the cheap path without anyone asking for it. An environment variable, `VELMOR_SCENE_DRAW_PATH`, is enough for forcing a path from outside.

The live switches in the context's source file carry logic that is worth testing without a GPU. VSync currently rebuilds the swapchain and restores the previous mode on failure. The ray-tracing switch refuses any change that would move onto or off the hardware path. I'll move both into `live_switches.h` as `switchVsync` and `switchRayTracing`. `hardwareRayTracingActive` will then call the same `onHardwareRayTracingPath` helper that the ray-tracing switch uses, so the header and the switch cannot disagree about what "hardware active" means. Asking for the current VSync value should still rebuild nothing.

The GPU test run on llvmpipe should see a log line in the initialise output: "[Renderer] Scene draw path=software-rasterizer texture_filter=footprint depth_prepass=ON untraced_pipeline=ON source=device_type". With the override set to "standard", it should see the standard line with `source=VELMOR_SCENE_DRAW_PATH`, an accessor equal to `kStandardSceneDraw`, and a frame that still draws. The test fixture must unset the variable in `TearDown`. The LiveSwitches test should assert that the no-op VSync call prints nothing. The shading-reference picture test will drive `setSceneDrawPath` together with `setReferenceShading`. It compares each software-rasteriser step against the same path with that step taken the standard way, and compares the whole software path against the standard one.